Replays can be re-simulated on the headless backend, but they cannot yet be rendered into a video. For that, code outside the backend has to step the virtual clock by each recorded frame's length, so that timers tick and the sound device mixes exactly that time, as happens during a frame's wait. Today only the backend moves its own clock, so a renderer cannot drive it. I want a way to move the headless clock from outside the backend. When the active backend is not headless, the caller must be told so.

Right now the headless backend keeps a file-level pointer, dialog_script_owner. The constructor sets it, and the destructor clears it if it still points at this object. Its only use is letting the free function next_dialog_line read upload-dialog lines from the backend's script. The clock moves only through the private advance_clock. That function records the old clock_, stores the new value and calls headless_time_passed(from, to), which mixes the sound and ticks the timers. Nothing outside the class can reach it.

The video renderer needs the same effect as a frame's wait, without the wait. Rather than add a second global, I'll turn the existing one into a general "current headless backend" pointer and rename it the_headless, since it now serves more than the dialog. I'll make advance_clock public so a file-scope free function can call it. That function is advance_headless_clock(ms). It returns false when no headless backend exists. Otherwise it advances the clock to time_ms() + ms and returns true. Because it takes a relative step and not an absolute time, callers don't need to know the clock's current value. Using the existing advance_clock means all clock moves go through one path, so timers and sound mixing behave exactly as in a normal frame.

The shared header has to declare advance_headless_clock, along with the sound-capture hook the renderer will use. Code on the SDL backend must treat a false return as "not headless". Tests should check that advance_headless_clock returns false before any headless backend is made and after it is destroyed. With a backend live, it should move time_ms() by exactly ms and fire any timer due inside that span. next_dialog_line should still work after the rename.